When a long markdown text is re-rendered, the parse already runs on a worker thread. Turning the parsed nodes into render nodes still happens on the GUI thread inside the build job, and it stalls the UI. That step should also run off the GUI thread for long texts, so that large messages stay responsive while they render.

Today the BuildJob constructor runs a WidgetVisitor over the nodes to make _roots. It also records each node's first and last line in _lines, and it does this on the GUI thread. MarkdownRenderer::parse moves only generator.parse onto a single-thread pool. The visitor's output holds no widgets and no documents, so it can be made on the worker as well. I'll split that step into a static prepare that returns the roots and lines together. A second constructor takes that prepared result, and the old constructor delegates to it. The worker future then carries the parse result and the prepared roots together. The toc callback stays null on that path, which matches the call that passes nullptr today.

When parsed() drops the first node because the new text only closed the last block, it has to drop the first prepared root and its line pair too, or the three will fall out of step. I'll move the pool into a shared workerPool() so freeing work can run there as well. For that reason run() should stop resetting each built root. In discardLater, I'm lowering the threshold for deferred deletion from 64 blocks to 8. A test should check that prepared and synchronous builds give the same blocks, including the case where the last block is closed.